When the connection log is empty, its Copy and Clear buttons must stay enabled. Pressing Copy then should put an empty text on the clipboard rather than leave behind whatever was copied earlier. Otherwise a user could paste an old, stale log thinking it is current.

The existing test for the connection log view fills the log and checks that rows appear newest first with 24-hour times. It then copies, clears and confirms the rows are gone and the empty label is visible. It never says what Copy does once the log is empty. Its stated rule that neither button is ever disabled is not checked either. If Copy on an empty log returns early, or skips writing the clipboard when there is no text, the clipboard keeps the earlier copy. I'd rather Copy always write the current log, even when that is an empty string, than disable the button, because disabling would go against the buttons-always-enabled rule.

The behaviour needs a look in the view's copy handler, probably to make it set the clipboard unconditionally. In the test, right after clearing, I click Copy and compare three things at once as a tuple: the clipboard text is an empty QString, and both the copy and clear buttons report isEnabled true. I look the buttons up by object name on the bar. The earlier copy has left the clipboard non-empty, so this pins down the stale-clipboard case.